The graphics window offers four shadow types: Keine, Modulative, Additive and TextureAdditive. Choosing either additive type makes OGRE's GL3+ renderer abort on the terrain's materials, because those materials have no fixed-function fallback. The window should offer only Keine and Modulative. A settings file that already holds an additive type, whether from an earlier choice or a hand edit, must not bring start-up down. Start-up should switch to no shadows, store that in the file, and tell the user once in their language. A stored value the window no longer offers should show no selection.

Today `ItemsOf` lists all four shadow names for `g::kShadowTypeChoice`, and `ShadowTechnique` maps indices 0 to 3 onto None, StencilModulative, StencilAdditive and TextureAdditive. `PlanShadows` accepts any of the four, so a stored 2 or 3 reaches the renderer. The additive techniques abort GL3+ on the terrain materials, so both the choice list and the stored value have to change. Keeping only the planner as a guard would not help the user.

I'll put the offered count next to the enum as a single constant, equal to 2. `ItemsOf` gets a `static_assert` on it so the item list and the constant cannot drift apart. The fallback logic goes into a small pure function in the plan code, so it can be tested without a shell. It returns None for stored values from the offered count up to TextureAdditive, and nullopt for everything else. Values that are already offered, and out-of-range values such as -1 or 4, are left alone. Those out-of-range values already fail in `PlanShadows` and are a separate problem from the GL3+ abort. `Shell::ReadSettings` calls the function right after reading. It overwrites the setting, writes it back through `settingsFile_` so the message only appears once, and shows a German or English text chosen by `Sprache`. Silently remapping the value without storing it would bring the message back on every start, and refusing to start is exactly what we want to avoid.

The window description must still handle a stored 3, for example if the window is built before anything rewrites the settings. The choice then has no matching item and should show `kNoSelection`.

Tests: the description test switches to a stored 1 and expects two items and two suffixes. A stored 3 should give `kNoSelection`. The fallback test pins {0, 1, -1, 4} to nullopt and {2, 3} to 0. The Qt window test, the selections tuple, the written "Schattenart = 1" and the end-to-end keystrokes (one Down instead of three) all move from the additive types to "Modulative".